The operator printout of an NVMe discovery log copies a remote controller's text fields straight to the terminal. A subsystem NQN that holds a newline or an escape sequence can split the table or send terminal commands. Fields that come from the remote side should reach the operator with every control byte replaced by a visible placeholder, so the table stays intact.

Today tarn_print_discovery_log writes each record's fields (trtype, adrfam, trsvcid, traddr, subnqn) into the table as they arrive in the discovery page. These are fixed-width byte arrays filled by a remote controller, so nothing stops them from holding a newline or an ESC byte. The test only covers one clean record ("nqn.a"), which is why the problem has gone unnoticed. My plan is to replace each control byte with '?' at print time and keep the printable bytes, so the record still identifies itself. So "nqn.b\n\x1b[2J" should print as "nqn.b??[2J". I am choosing replacement over rejecting or skipping the record because the operator still needs to see that the entry exists. I am choosing it over escaping to \n or \x1b because that would change the field widths. The filter probably belongs in a small helper used for every remote string, not only subnqn. It still has to stop at the field's NUL or at its fixed length, whichever comes first.

The test should print two records: the clean one, then a second with the hostile NQN on port 4421. It should check that the header now reads Entry(2) and that the second row is a single line ending in "nqn.b??[2J". It should also check that the trailing separator line is unchanged, which proves the newline did not break the layout.